Laying out text is slow when many short texts are laid out at once, such as thousands of titles in a list. Each time a piece of text is measured, the layout code builds a fresh font and font metrics from the markup style and shapes every word from scratch, even though the same characters and words appear over and over in the same few fonts. Layout should be much cheaper in this case. The lines must still break in exactly the same places, and every run must keep the width its font gives it.

Today the layout builder builds a QFont with MarkupFont(style) and wraps it in a new QFontMetrics in several places. It does this once per AddText call, again for every text piece when runs are finished, and again when trailing blanks are trimmed off a line. Word wrapping then calls horizontalAdvance for the visible part of each word, and often again for the whole word including its trailing blanks. When a word is too long it is broken into grapheme clusters, and each cluster is measured on its own. Building QFont and QFontMetrics goes through Qt's font cache and its lock every time, and shaping repeats work whose result never changes. Across thousands of titles that cost adds up.

I want a per-process table keyed by what decides the font here, which is the font height and boldness. Each entry holds the QFont, its QFontMetrics, and a map from word to advance. The key clamps the height to at least 1. That presumably matches what MarkupFont does with odd heights, but I still need to check that, since two styles must share an entry only when they produce the same font. If MarkupFont reads any other field of MarkupStyle, the key has to include it too. Keying a std::map on the pair keeps the table simple, and there are only ever a few fonts in it.

There is a subtler point with the table's lifetime. QFont must not outlive the QGuiApplication, so a plain static map would run its destructors after Qt has torn down the font database. Instead I allocate the map on first use and register qAddPostRoutine to delete it when the application object goes away. This is also why the file now needs QCoreApplication. If a later application object is created, the table is simply built again.

Word advances are cached only where wrapping decides line breaks: for the visible width, for the whole word, and for clusters in the by-character path. When a word has no trailing blanks, the visible width is reused rather than looked up a second time. I leave the final measuring in the run-finishing step and the trailing-blank trim as direct horizontalAdvance calls on the shared metrics. Those measure whole pieces that were joined or cut, which are less likely to repeat, and they are what the runs' widths come from. Caching whole lines of joined text would mostly fill the map with entries that never hit again.

An unbounded map could grow without limit on unusual input, such as random strings or a large CJK corpus. So when the map reaches 1u << 16 entries I clear it. This keeps memory capped without the bookkeeping of an LRU, and a cleared map refills quickly with the common words. Correctness does not depend on the cache, because an advance for a given font and string is fixed, so a lookup and a fresh measurement always agree. Everything here runs on the GUI thread, so I add no locking, but that assumption is worth confirming for any caller that lays out text off that thread.

The test should lay out the same markup twice, first with a cold cache and then with a warm one. It should cover mixed CJK and Latin text, trailing spaces, and one overlong word that forces breaking by characters, at widths of 0, 120 and 325. It should require identical run rects and texts and identical total width and height between the two layouts. It should also check that each run's width equals horizontalAdvance of its text in its own font, and that no run extends past the line width.